A feedback page that cannot be written currently surfaces as a thrown FileReplaceError, which every caller of MarksRun::addStudent has to catch. The file writer now reports failure as a returned status, not an exception. addStudent should return what went wrong, or an empty string, so one bad page is noted and the run continues. The constructor should still fail loudly if the feedback folder cannot be made.

Today addStudent returns void and lets FileReplaceError escape from writeFeedbackPages. The run-side helper addMarks wraps it in try/catch to collect the message. The constructor calls writeFeedbackPages with an empty list to create the folder, and relies on the same exception. Since replaceFileAtomically now returns a Status and writeFeedbackPages returns a string, there is no exception left to throw. I make addStudent return that string and return early with "" when there is no feedback folder. addMarks then pushes any non-empty result into failures. In the constructor I keep the "nothing is written" promise by turning a non-empty folder failure into std::runtime_error. I could have carried the string out of the constructor instead, but a constructor cannot return one, and a missing folder should stop the run.

The header comments need to name both exceptions the constructor can throw. They also need to say addStudent returns "" when nothing went wrong. finish and writeMarksFile change the same way, with cannotWrite formatting the message. A test should pin down that an unwritable target gives "cannot write <path>: reason" and leaves the old file in place.